When the ERP logs in as its schema owner, an ordinary role without superuser or special rights, the Oracle emulation breaks. If the emulation is missing, installing it fails with a raw database error that gives no hint of what to do. If an administrator has already installed it, the owner still cannot use the compat schema's dictionary views or functions. An owner should be able to use an emulation an administrator installed once, and should get a clear message in Portuguese when it is missing.

Today InstallOracleEmulation runs every install statement inside a transaction. On any failure it rolls back and rethrows the original exception. Nothing in the install statements grants anything on oracle_compat, so only its creator (in practice a superuser) can read its tables or reach its functions. Once the tests and the ERP connect as the schema's own login role, that role can neither install the emulation nor use it. I'll grant usage on the schema and select on all its tables to public, as Oracle lets any user read its dictionary. Because the installed contents change, EmulationVersion goes from 1 to 2. That way an existing install from before the grants is probably picked up as outdated and reinstalled by an administrator.

For the failure path I'll catch DatabaseError instead of everything. I still roll back, then throw a new DatabaseError in Portuguese. It names OracleCompatSchema and the version, says this user cannot install it, and asks for one connection as administrator. The underlying message is appended so the real cause isn't lost. The test fixture now installs the emulation once as admin and logs in as a fresh role with a password. The existing database tests running as that role should show that owners can use it.